The editor screenshot draws every held key's button as pressed, so with C and A both held, the C (overwrite at bar position) and A (overdub at free position) buttons both look pressed. Only the key actually recording, the one pressed last, should show pressed, so the picture matches what is happening.

The test for the screenshot that shows the editor with the loop, its markers and the held keys currently expects buttons 0 and 5 pressed, because both C and A are held at the shot. The rendering apparently marks every held key as pressed. That misrepresents the state, though: when several keys are held, only the most recently pressed one records. C is pressed after A here, so C's overwrite-at-bar button is the only one that should look pressed. A is still held but does not record, so its overdub button should look released.

I am changing the expectation so that only k == 0 counts as pressed and the other seven buttons must match the released half of the strips in bmp00130 and bmp00131. The comment changes to say why. The drawing code also has to change so that it picks the recording key rather than every held key. That part probably sits in the shot tool's button-state logic, which I still need to look at. The test pins down the last-pressed-wins rule for the case where two keys are held.